The panel footer's two small buttons, the "小程序入口 ›" link and the check-in pill, still get their look from per-widget Qt style sheets. The rest of the panel (the mode tabs, the undo toast, the quick-add card) is moving off style sheets onto shared, painted styling. The footer should follow. Both buttons should look and behave as they do now: the same colours, hover and disabled states, rounded pill, padding, cursor, tooltip and click behaviour. They should also keep a readable accessible name. The panel should then have one consistent way of drawing its controls.

Today the footer builds the mini-program entry as a QPushButton and gives it a style sheet. That sheet sets the secondary text colour, no border, a transparent background and 3px 4px padding, and switches to the brand primary colour on hover. The check-in control is a QToolButton whose sheet sets an orange text colour on a faintly orange fill, an 8px radius and 2px 7px padding. On hover the fill gets stronger, and when disabled the text turns brand primary on a faint primary fill. Both colour sets come from Style, Brand and PanelWidgets::faded, formatted into strings at construction time.

The other panel pieces are dropping style sheets for a flat button that takes its colours, padding and radius from a typed options struct: the mode tabs, the undo button, the quick-add "选类型和时间" link. With that in place, the footer is the odd one out. I want to keep it consistent, and getting rid of the sheets also gets rid of the string formatting and the per-widget style-sheet machinery. So I build both buttons from the same FlatButton, pass the same colour values as struct fields, and delete the setStyleSheet calls.

The mini-program entry gets text, hoverText and padding. QMargins takes left, top, right, bottom, so QMargins(4, 3, 4, 3) is the same as the old 3px 4px. The check-in button gets text, disabledText, fill, hoverFill, disabledFill and radius 8, with the faded values unchanged. Its padding, though, is not a straight copy. I use QMargins(11, 3, 12, 4) instead of 2px 7px, because style-sheet padding sat inside whatever frame the style added. I'm picking margins that match what was on screen, and that needs a visual check next to the old build. I also stop including QPushButton here. The check-in code still calls setToolButtonStyle and connects through QToolButton::clicked, which probably works because FlatButton derives from QToolButton, the way ModeTab now does. I should confirm that, and confirm that the declared types of m_checkin and m_miniProgram still accept the new object. The mini-program connections move to QAbstractButton::clicked, since the button is no longer a QPushButton.

One edge case is accessibility. The other call sites set the accessible name from the text by hand, so I do the same for the mini-program entry and don't assume the new button fills it in. The text is now set after construction, so the accessible name has to be read after setText. The check-in text is set elsewhere in this class and probably needs the same handling, which I should look at. The object names footer.miniprogram and footer.checkin stay the same, so anything that finds the buttons by name keeps working.

A test should find both buttons by object name and check three things. Clicking the mini-program entry should still fire both toggleMiniProgramCode and miniProgramClicked. The entry's accessible name should match its visible text. Clicking the check-in button should still reach checkIn. If the button exposes its options, a test could also check that the disabled check-in state uses the primary-colour text and fill, not the orange ones.